Several source files no longer match the project's formatting. Some lines run past the column limit, including ternaries, chained calls, long string arguments and lambdas. The padding in the order-header field table is one space off. One test file has its includes out of order. The code works, but every edit to these files now pulls in unrelated whitespace changes, and any format check flags them.

Please bring these files back in line with the formatter's output. Nothing about behaviour should change: identical logic, identical SQL text, identical user-facing messages. The only goal is clean, reviewable diffs in the future.

In the order-detail form, several statements are written on single long lines. baslikAlani returns a ternary on one wrapped line with the false branch pushed far right. basligiGoster formats the date with a chained fieldByName, asDateTime and toString call. The toplam loop computes its value in one line. SiparisYukle assigns fSubeKodu through a long ternary. actSiparisSilExecute passes a long Turkish warning to UyariGoster. The plasiyer combo fill in FormShow concatenates code and description on one line. The kBaslik table is aligned into two columns, but its padding is one space wider than the formatter produces.

The cause is probably that the formatter's settings were tightened, or that this code was written and never reformatted. Either way, the files disagree with what the formatter emits. The same drift shows up elsewhere: the transfer code's sqlMetni and setExtra(11, ...) lines, lambdas and SQL inserts in the test fixtures, and an include block in a test where cstdlib and QTextStream sit out of sorted order.

I could hand-wrap only the worst lines, but the next formatter run would disagree with my choices and the noise would return. So I want every affected file to be exactly what the formatter would produce. That means breaking ternaries before the question mark and the colon. It means one call per line for chained calls, lambda bodies moved onto their own lines, and long call arguments wrapped onto the next line. The target is a format check with nothing to report.

The main hazard is string content. The SQL in the fixtures and in the transfer code is built from adjacent string literals. Wrapping may move where a literal starts, but it must not split, join or alter the text. In particular, the spaces at the end of each SQL fragment have to stay. The same applies to user-facing messages. The warning in actSiparisSilExecute and the confirmation text compared in the transfer test ("Sipariş Netsis'e Aktarılacak. Eminmisiniz") must stay byte-for-byte identical. The kBaslik headings contain non-ASCII letters such as İ and Ş. That may be why the padding drifted, so I'll accept whatever padding the formatter emits rather than correct it by eye. Reordering the includes should be harmless as long as none of those headers depends on another being included first; a rebuild will confirm that.

Nothing else should need to change. No identifiers, signatures or call sites move. The order-detail form still reads the same fields and formats the date with "dd.MM.yyyy HH:mm". The transfer still chooses plasiyer_kodu or kayit_carikodu for extra field 11 based on plasiyermi. I'll reformat all the touched files in one pass so the tree ends up consistent.

For verification, the existing test suite should pass without any edits to what it asserts. Those tests cover the transfer's BRUTTUTAR and GENELTOPLAM checks, the PDF file names, and the question texts. A rerun of the formatter, or the format check, over the tree should then produce no further changes. That check is what proves the files now match the formatter's output.